When item or channel values arrive faster than the screen refreshes, the item list and channel list rebuild their value, time and quality texts on every router notification. A value that changes several times between two frames is copied into the list each time, although only the last copy is ever drawn. With many items updating quickly this wastes time on the GUI thread. The lists should copy each changed row's texts at most once per frame. Anything that reads a row earlier must still see current values, and a row that no longer matches its item must keep its texts.

Today both mirrors connect to the router's value signals and, for every row index reported, write sub-items straight into the list model. ItemListMirror uses setSubItems with valueText, timeText and qualityText at ItemValue. ChannelListMirror does the same with valueText and timeText at ChValue, wrapped in a QScopedValueRollback of m_following. Then each one asks its pacer with m_values.request(). The pacer already coalesces the flush to one per frame (kFrameMs is 16). The text copying is not coalesced, though. Every notification formats QStrings and writes them into the row, so work grows with the update rate rather than the frame rate.

I want to turn the push into a pull. The model learns to carry a per-row stale flag. markStale records which rows and which sub-item span changed and marks the dirty range. A refreshRow callback owned by the mirror fills the texts in. The model calls it for stale rows in flush(), and lazily in row() when something reads a row before the flush. The router handler in each mirror then only calls markStale with the first and last live sub-item (ItemValue..ItemQuality, ChValue..ChTime) and requests the pacer. The copying moves into the callback, which reads the current table row. However many changes came in, one copy happens per frame. I could instead have kept a set of dirty indexes inside each mirror and drained it on the pacer tick. But then a read through the model between notification and flush would see old texts, and the model is where reads happen.

Because the refresh now runs later, the row may have drifted from what the table holds. So the callback first bounds r.index against the table count. It then copies only if the identity still matches: row.id against r.caption for items, c.caption against r.caption for channels. A row that no longer stands for the same item keeps its previous texts instead of showing a neighbour's values. For writing into the row I add a small setCells helper. It grows r.sub if it is short and assigns the texts from position k onward, without going through setSubItems, since the model already marked the range dirty. The channel path's m_following rollback is probably no longer needed for these writes, because the model emits nothing during a refresh. Whether anything still depends on it needs a look.

Lifetime matters. The callback captures the mirror's this, but the model may outlive the mirror. So each mirror gets a destructor that runs refreshAll() while the tables still exist and then clears refreshRow. Later reads of formerly stale rows then just return the last texts.

One small related fix sits in appendRows. The cells list is shared between the rows made so far, and indexing it with operator[] on a non-const QStringList can detach it. Reading through at() keeps the sharing intact.

Tests should pin down the following. Several value changes to one row before a flush end up as a single refresh showing the last value. Reading a stale row through row() returns current texts. A row whose caption no longer matches the table keeps its old texts. Indexes past the table count are ignored. clear() resets the stale state. Destroying a mirror leaves the rows up to date with no dangling callback.